Pasting a copied block always writes both the tile plane and the sprite/info plane, or tiles only for blocks that have no info. Users want to paste just the tiles or just the sprites of a copied block and leave the other plane of the level untouched. Users also want the floating preview, the status bar and the undo step to reflect which kind of paste is under way.

Today CellBlock can leave out the info plane through m_HasInfo, but it always assumes tiles are present. Tile() and SetTile() only check Contains(). operator== compares m_HasInfo, tile vectors and info vectors, with no notion of a block lacking tiles. To support "Paste Tiles Only" and "Paste Sprites Only", I give the block an m_HasTiles flag that defaults to true, so existing blocks behave as before. The rule is that the planes a block holds are the planes a paste writes. Paste and the preview can then keep working from the block alone, instead of every caller taking a separate plane mask.

I add WithPlanes(planes), which returns a copy keeping only the requested planes that the block actually has. Dropped planes have their flag cleared and their vector emptied. If the block is empty, or no requested plane is left, it returns an empty block, so SelectTool::StartPaste can refuse a sprites-only paste of a tiles-only block.

Tile() must read 0 and SetTile() must do nothing when tiles are absent, because the vector is then empty and indexing it would run past its end. operator== must compare m_HasTiles too.

Tests should pin down:
- WithPlanes for each mask.
- The empty result for a tile block asked for InfoPlane.
- Tile() returning 0 without tiles.
- Equality noticing a difference in m_HasTiles.

EditOperations::Paste and the picture code probably still need to honour HasTiles(); that needs a look.